When a start page is fetched again and the re-fetch receives nothing, the end-of-run cleanup can delete the copy an earlier run saved under that name. This happens when HTML pages are not kept. A fetch that got no bytes should leave that earlier copy in place.

DropPartialFile currently treats the file at the given path as a partial file of the last transfer. If the file is inside the download directory and exists, it is deleted when empty. When pages are not kept (SaveHTML 0 without local browsing), it is also deleted when it looks like a page that came without a status line. That is fine for a fresh file. But now a repetition, or a new run of the same start URL into the same directory, fetches into the earlier local name instead of numbering a new copy. So a transfer that receives nothing leaves the previous run's page sitting under LocalFileName, and the cleanup drops it as though it were a headerless partial page.

I add an early return that keeps the file. It applies when BytesReceived is below 1, the file is non-empty, and the path matches LocalFileName after ToLinuxPath on both sides. Empty files still go. Matching on the last transfer's name, not on any non-empty file, keeps real partial files of other names handled as before.

Tests should cover these cases:
- the local name itself;
- the same file also named as SavedFileName;
- a file under a subdirectory folder with SubDirectories set to 1.

In each case, check that the earlier content survives Vervollstaendigen with SaveHTML 0.